When the program stops without quitting (a power cut, a crash, or a laptop unplugged and carried off), the player's lock file stays in the data folder. Every later attempt to open that player is refused as "in use by another running copy", even though nothing is using it, and the person has no way forward. Leftovers that are clearly stale should be taken over quietly. A lock from another computer on a shared folder should bring up a question showing that computer's name and the time it was taken. The answer should default to No, because opening a file still in use there loses someone's changes.

Today `OpenPlayer` treats `shared.file.Lock` as a yes/no answer. If the lock cannot be taken, it adds the message "… は、別に起動しているるでら３で使用中のため開けません。" and returns. It cannot tell a running copy apart from a file left by a dead one, so a leftover blocks the player for good. The lock file records the process id, a "ledra3" line and the host name. That is enough to decide, as long as the lock call reports why it failed instead of just failing.

The decision has to depend on what the leftover says. If the host is this machine and the pid no longer belongs to a live process, the lock is stale and can be replaced silently. A pid from another host means nothing here, so that case has to go to the person. An empty or unreadable file is probably what a power cut leaves mid-write. But an empty file that was created moments ago may be another copy that has just created the file and not yet written it. So emptiness alone is not enough, and the file's modification time has to decide. I would rather not always ask, because asking about power-cut debris is noise. Taking over purely by age is also wrong, because it would steal a live lock from another machine.

The lock result carries a state, the host and a since-time. `OpenPlayer` gains a take-over flag and, for the other-computer state, returns a question rather than a message. `OpenPlayerAndTell` shows that question and opens again with take-over only on Yes. The question has the Exclamation icon, the title "使用中の確認" and the YesNoDefaultNo buttons. The time shown is the lock file's modification time, formatted yyyy/MM/dd HH:mm. Deleting a player in PSelect now also has to respect a live lock held by another copy, and that part gets its own test.

The test here covers the leftovers themselves. It writes `.taro.pcd.lock` with chosen content and sets its modification time through `QFile::setFileTime`, opening the file ReadWrite first. There are four cases: empty and 60 seconds old, garbage bytes and 60 seconds old, empty and brand new, and this host with pid 999999. I assume that pid is not running. Each case gets a fresh `SharedData` on a `FakePlatform` and is traced with `SCOPED_TRACE`. Whenever the open succeeds, the lock must now hold our own pid from `QCoreApplication::applicationPid()`, then "ledra3", then `QSysInfo::machineHostName()`. That pins down a real take-over, not just a successful open. These two needs are why the test file now includes QCoreApplication and QSysInfo.

For another computer, the test writes "4242\nledra3\nother-pc\n" with a fixed local time of 2026-12-05 21:30. It checks the exact recorded message, including the \r\n line breaks, and checks that with no queued answer the open is refused and the lock bytes are unchanged. That relies on the fake answering with the default button, which I should confirm. The test then queues Yes, expects the open to succeed, and expects the lock to be rewritten as ours.